The test sources are formatted by hand and no two files agree. Include blocks are ordered differently, short functions and one-statement loops sit on a single line in some places and not in others, access specifiers sit flush with the class, and several table entries and calls run far past a sensible width. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want these test files reformatted to the project's agreed formatter style, with no change to what any test does, so that later edits only touch the lines that actually change.

This test file drives a virtual camera over a serial line through `PlainHost`. It builds its frames with small helpers: `bytes`, `enter`, `start`, `header`, `block`, `inverted`. It has a table of `FaultCase` entries, each pairing a `CameraFaults` setup with the frames expected to be exchanged, plus tests for pacing, garbage on the line and the device vanishing. The logic is fine. The problem is layout. `<gtest/gtest.h>` sits in its own group above the standard headers. The `bytes` template puts `template <std::size_t N>` on its own line. The one-line helpers, the single-statement `for` loops and `if (condition()) return true;` are crammed onto one line. `public:` and `private:` in `TemporaryFolder` start at the class's indentation. Several `faultCases` entries list six or seven steps on one or two overlong lines.

The fix I want is to run the project's formatter over the file and accept what it produces, not to tidy it by hand. Hand edits would drift again. The neighbouring test files have the same inconsistencies: the script-case table, the frame reader cases and the job test with its `framesUpTo` helper. They should get the same treatment now, so the whole suite agrees with one set of rules. That also makes a formatter check worth enforcing afterwards.

The formatter settles a handful of things. Includes become one sorted block: gtest falls in between `<fstream>` and `<poll.h>`. In the job test file, the project headers move ahead of the system headers. Template headers join their declaration. Free functions with one-line bodies get expanded, though a member like `operator/` defined inside the class may stay on one line. Controlled statements of `for` and `if` always go on their own line. Access specifiers are indented two spaces, half the body indentation. Long argument lists and braced initialisers wrap at the column limit, the table's step lists one element per line when the whole list doesn't fit. That is why `SilentAtEnd` or `NakEveryThird` now list one step per line. Some lambdas passed to `with` keep their body inline and others, such as the one setting `nakBlocks = {{1, 2}}`, break open. I leave that to the formatter rather than forcing uniformity by hand.

I have to watch for anything that could change meaning. Moving `<gtest/gtest.h>` after `<fstream>` and among the other system headers should be harmless, since gtest is self-contained. The project headers still come first, so their own self-sufficiency is unchanged. The fault table's contents must stay byte for byte the same. That includes the odd-looking wrong-check reply `{0xA5, 0xFB, 0x01, 0x5E, 0xAF}`, the `prefixed({0xA5}, ...)` stray-start reply and the `PacingCase` values with their name generator. Only the line breaks may move. Comments such as the one on the flipped data bit must survive in place.

Nothing else in the code needs to change. No helper is renamed, no test is added or dropped, and the instantiation names of the parameterised suites stay as they are, so existing filters keep working. The only companion change is the formatter configuration the rest of the project uses, if it is not already in place. Whether a check should be wired into the build is a separate decision I will raise, not bundle here.

For verification, the test suite should build and every test should pass exactly as before, with the same test names listed. Running the formatter again over these files should then produce no further edits. That idempotence is the real thing to pin down, because it shows the layout now comes from the tool and not from whoever touched the file last.